In the menus, a quick tap of a key or joystick button is sometimes ignored. If Return, Escape or a pad button goes down and comes back up between two frames, especially a slow frame, the menu never sees it. Menu input is also only gathered on menu frames, not every frame. Menus should react to every press from every device exactly once, even one shorter than a frame, while held state still reads as let go once released. A quick tap on a slow machine should never be lost.

Right now controllerKey writes the pressed state straight into g_menuKeys through menuKey. It does the same for each keyboard half's g_keys controller through fieldOf, and controllerJoyButton does it for the joystick's controller. gatherMenuInput ORs the menu keys and all six device controllers together, and that is all it reads. Because it sees only the current level of each field, a press followed by a release before the next gather leaves nothing behind, and the menu misses the tap. The main loop also calls gatherMenuInput only on the menu branch, after leaveRequested and the match handling.

I want a latch: one file-local controller, s_tapped, that records any field going true and is cleared when the menus gather. Setting sticky bits in the players' own controllers would change gameplay, since the players read those directly. A separate controller that only gatherMenuInput adds in keeps the players untouched. menuKey has to take the target controller as a parameter so the same key mapping can fill both g_menuKeys and the latch, with the null check on g_menuKeys moved to the caller. The bound keyboard actions and joystick buttons each set their field in s_tapped on press only. Releases never touch it. Sticks stay level-based, because a flick shorter than a frame matters less than a button tap. The latch has to be reset after each gather, or one tap would count forever. Because it resets that often, gatherMenuInput should run every frame, right after pollEvents, so taps never pile up across match frames. I still need to check that nothing else relies on when menuInput is filled.

A test should prime the latch with a gather, then press and release Return, a joystick button and Escape all before one gather. That gather should report button 1 and BUTTON_BACK, while menuKeys itself shows button 1 released. The next gather should report neither. The same test can check that the furthest-pushed stick axis wins across devices.